Test scratch folders are not guaranteed to be fresh. Each one is named after a unique temp name plus ".d", and the code creates it with create_directories, which succeeds quietly when the folder already exists. If an earlier process with the same id left a folder of that name behind, a new test inherits its files and can pass or fail for the wrong reason. Each test should get a folder that is empty and newly made.

Today ScratchDir's constructor takes platform::UniqueTempName(), appends ".d", and calls std::filesystem::create_directories. That call does not fail when the directory already exists. The name is probably based on the process id, so a leftover folder from a crashed or interrupted earlier run with the same id gets reused, stale files and all. The new batch-list tests, for example, scan the scratch folder and compare the exact files found, so stray leftovers would break them. I could check the return value of create_directories, but I would still have to invent a retry loop. mkdtemp already does that job atomically: it replaces the trailing six X's with random characters, makes the directory, and refuses to reuse an existing one. So I build a pattern from UniqueTempName() plus ".XXXXXX", copy it into a null-terminated char vector because mkdtemp writes into the buffer, and throw a runtime_error naming the pattern if it returns nullptr. Then I assign m_path from the filled-in buffer instead of setting it in the initializer list.

This needs stdlib.h for mkdtemp and vector for the buffer. I should check that the destructor's cleanup still works on the new name. A test should confirm that two ScratchDirs get distinct paths and that each starts empty. Separately, I'm reformatting SourceDir and BuildDir onto multiple lines with no change in behaviour.